A canvas that a script creates offers only its font today. Scripts written for the platform also set up the canvas's brush and pen before measuring or drawing, and reading Brush or Pen off such a canvas fails. The standalone canvas should carry a brush and a pen with the usual defaults, so those scripts run unchanged.

Today TCanvas owns only a TFontObject, which it creates in the constructor and deletes in the destructor. Its script class declares CopyMode, Font and the change events, but not Brush or Pen. The header comment even says the brush and pen will come "once they exist". The brush and pen objects now exist, so I give the canvas a TBrushObject and a TPenObject, owned the same way as the font. I expose them as object properties whose getter returns an ObjectRef to the member and whose setter calls Assign, as Font does. Assigning into the owned object, rather than swapping pointers, keeps the canvas the only owner and leaves references that scripts already hold valid. I forward-declare both classes in the header and include BrushPen.h only in the source file. The comment needs updating too.

The ImageScripts test for the standalone canvas should pin the defaults through getprop2. Brush Color should read 16777215, which is white, and Pen Width should read 1. I add these to the existing e() line, and the expected output gains the two values between the font size and the final true. Drawing on the canvas is still dropped, so nothing else in that test changes.